Fused draws, such as splats, are set up one instance at a time and shaded one tile entry at a time through virtual calls. A draw has no way to see a run of instances, or a whole tile's list of entries, at once. Splat rendering therefore cannot use a vectorized whole-tile kernel or batch its set-up. I want fused draws to be able to take over these loops, while draws that don't care behave exactly as today.

Today FusedDraw exposes setup() only for one instance and shade() only for one primitive over a pixel rectangle inside one tile. The pass executor calls setup per slot in its binning loop. It keeps its own Batch::Entry record, a slot plus the tile-pixel rectangle [x0, x1) x [y0, y1), and calls shade for each one. A per-call interface keeps the per-instance and per-entry loops out of the draw's hands. A splat draw wants the whole front-to-back tile in one kernel call, with prefetching ahead in entries that are scattered in memory. So I'm adding two virtuals: setupInstances over [first, first + count), writing into primitives + i * stride and bounds[i], and shadeEntries over a tile's entries in draw order. Their defaults just loop over setup() and shade(), so every other draw stays as it is.

Kernels will take the entry record, so it has to become a shared type in this header, and the executor then uses it instead of its private struct. In shadeEntries, the front-to-back contract belongs in the comment: entries composed nearest first, only while the entry's rows hold an open pixel, and none once no row is open. The executor still needs to call setup in runs. A test should check that the default path and an overriding draw give identical images, including for a short final run.